Three of the generated scenes look wrong. The market hall's back wall gets the ordinary bare-wall fill, so house windows and landscape pictures hang among the stalls instead of the hall's own things: its high windows, its clock and the hung goods. One of the village street variants shows a single house under far too much sky. On the pier the differences bunch up on the deck rather than being spread from the far shore to the front. Each scene should read as the place it claims to be, and the puzzle should use the whole picture.

Today the market hall background draws its iron roof as bare arcs across the top, with faint horizontal lines below reaching down toward the upper counter. Nothing on that wall says it is a market hall. The wall also counts as empty, which probably lets the bare-wall fill hang a Window or a Frame there. I want the hall's light to come from high half-round windows under each arch. Each window gets a glass region in `surfaces.glass`, while the columns and the rail stay wall. The column nearest the middle should carry the hall's clock. I pick that column by tracking `clockX` while the arches are laid out, because the clock has to sit on iron the painting actually put there.

Another approach is a special case in the generic fill that skips Window and Frame for this scene. I prefer to give the wall its own content, because that fixes what the player sees as well as what gets placed. The stalls' paprika strings and sausages should show on that wall too. I still need to check where the wall's objects are chosen and how the Window and Frame kinds reach it. The `rail` height and the arch `span` both depend on the variant `v`, so all three variants need checking.

For the village, one variant sets the street too high and leaves too few houses on it. I plan to add a solid draw-well set piece, painted in and recorded in `surfaces.pieces`, so the street has a proper centrepiece. That change only helps once the street line itself moves down into the picture. For the pier, the far shore is empty. A hazy little town with a jetty across the bay, plus a lifeguard chair nearer the front, gives the difference generator things to work with at every depth instead of only on the deck.

Each rule gets a data-driven test in the scene-rules suite. Levels 6, 42 and 78 cover the market hall. The test requires zero visible Window and zero Frame, exactly one Clock, at least four Paprika and at least one Salami. Levels 1, 37 and 73 cover the village. That test requires at least two visible houses, and the lowest house foot must lie between 0.54 and 0.7 of `kHeight`, so the test catches too much sky as well as too little. Levels 35 and 71 cover the pier. Each difference point is bucketed into a quarter of the height, clamped to 0..3, and at least three of the four quarters must hold one.

The thresholds are deliberately loose so that random placement passes on every seed. The level numbers step by 36, so the same variant comes up again on each cycle. I still need to confirm that this step matches the scene rotation, so each row really hits the intended scene and variant.